The check command says a file "is patched already" and exits 0 whenever every region of the patch's check block holds its digest. But the check block only covers its own regions. A file whose patching run stopped part way, or a patched file changed later outside those regions (even one with a byte appended), passes as patched. When the patch records a result digest, check should tell these apart. It should report that the file looks patched but is not the recorded result, and exit 1. The help text, the exit-status summary and the verbose explanation should say so.

Today checkPatch sets the verdict to AlreadyPatched as soon as the simulated run reports RunOutcome::AlreadyPatched. The copy-based path, checkOnCopy, does the same. The result digest is compared only when the run actually patches. So a file that matches the check block is never held up against the recorded result, even though the patch carries one. That gap is the bug. The patcher leaves such a file untouched, so "patched already" is only true if the file itself equals the recorded result.

I plan a separate verdict, LooksPatched, rather than folding this into WouldDiffer. The patcher would not rewrite the file, so it is not a "would give another result" case. Users need to hear that it is probably a stopped run or a file edited since. When no result digest is recorded, the verdict stays AlreadyPatched, since nothing more can be told. To keep the cost low, the size decides first. I hash the whole file only when its size equals resultSize. Otherwise resultHashed stays false and the size mismatch alone gives LooksPatched. I set patchedSize to the file's size, since where the check block holds the file itself is what patching gives.

In this file, explainCheck treats LooksPatched like AlreadyPatched for the "holds every region" line. When a LooksPatched file was not hashed, it adds a line giving the file's byte count against the recorded result's. kHelp's check paragraph and the exit-status section need the new case worded in. checkSentence needs its own sentence for it. Tests should pin two cases. NEW with a byte flipped outside the check regions now exits 1 with "looks patched but differs". NEW with one extra byte does the same, and in verbose mode it should print the "has N bytes, the recorded result M: nothing more to read" line.